The practice log's record list is English-only: its column headings are fixed English strings, and the Kind column shows the stored English kind, such as "Writing Sprint", exactly as saved. Both should follow the application's translation, so a localized build reads consistently across the practice log window.

PracticeListModel::select sets the horizontal headers from a list of QStringLiteral values: Date, Kind, Minutes, Words, WPM, First line. So translators never see them. In data(), Date, Minutes and Words are formatted through the locale, but Kind has no case of its own, so the stored text is probably passed through unchanged. The stored kind has to stay English, because it is the value the log keeps. Only its display should be translated. I'll wrap the headings in tr() and add a Kind case that returns PracticeLog::shownKind(stored(Kind).toString()), which translates under the "PracticeLog" context.

A kind string with no translation falls back to itself, so old records and unknown kinds still show. Reusing shownKind matters because the log window sizes the Kind column from shownKind("Writing Sprint"). Translating the kind in a separate way could leave that column too narrow. A test should check that the Kind column shows the translated text while the stored value stays "Writing Sprint", and that the header data carries the tr() strings.